The page view finds its spread audio and animations by looking in the executable's own directory. Only the point-map path can be chosen by whoever builds the view. That makes it impossible to point the book at content somewhere else, such as a test fixture directory or an alternate book, without copying files next to the binary. The view should get all of its content locations from the caller, and the main window should let those locations be passed in too. Existing callers should keep their current behaviour by default.

Right now bookface takes a single mapPath, which defaults to Content::pointMap, and stores it in m_mapPath for loadSpread. loadSpreadAudio, playFlash and playFlash2 ignore that and call QCoreApplication::applicationDirPath() directly when they build paths through Content::spreadAudio, firstAnimation and secondAnimation. So half of the content location can be injected and the other half is fixed to wherever the executable lives.

I'll replace the lone path with a Content::Sources value that carries both mapPath and contentDir. bookface keeps it as m_sources and reads every path from it, so the QCoreApplication include can go. I could add a second QString parameter instead, but a single struct keeps the constructor short. It also lets the Widget forward one value, and it gives a home to any further content locations. The constructor defaults it to {}, so probably Sources needs member initialisers: mapPath should default to Content::pointMap and contentDir to the application directory. Otherwise existing callers would quietly change behaviour. I still need to check that in content.h. Widget gains a defaulted Sources parameter too, threaded through createChildren into the bookface, and its header has to include book/content.h.

The test fixture that builds a bookface with a custom map becomes Content::Sources{path}. That relies on aggregate init with mapPath as the first member, so contentDir falls to its default. The existing check that the reading player gets setSource with the spreadAudio path under applicationDirPath should still pass. A useful new test would pass a custom contentDir and assert that the audio source and the animation paths are built from it rather than the executable directory.